The sync executor decides whether a failed action is one item's problem (skip it, go on) or a failure of the whole pass. For local system errors, and for the "store cleared during the pass" refusal, it decides by comparing error text. It checks whether the text ends with the system's message for a given errno, or equals a fixed French sentence. Those rules break quietly if a message's wording, locale or formatting ever changes. Errors should carry what actually caused them, so the classification depends on the cause and not on the text. The messages users see must stay the same.

Today `Executor::is_item_failure` treats an `Other` error as an item failure when its text ends with " : " plus `std::system_category().message(err)`. The errnos it accepts are ENAMETOOLONG, EILSEQ, EINVAL, EEXIST, ENOTDIR, EISDIR, EACCES, EPERM and ETXTBSY. `name_refused` applies the same suffix test for ENOENT. To make these match, every local failure builds its text by hand in the form "{context} : {message}", most through a file-local `system_message` helper. The cleared-store case is worse: `is_cleared_during_pass` compares `text()` to `kClearedDuringPassText`, so any `state` error that happens to carry that sentence counts as the cleared-store refusal. The classification and the message share one string, which couples them and makes both fragile.

The fix is to keep the real cause on the error. `AppError::system(context, errno or error_code, kind)` builds the same "{context} : {message}" text but also stores the `std::error_code`. `system_errno()` returns the value only for the system or generic category, and 0 otherwise. `cleared_during_pass()` sets a flag that `cleared_during_pass_cause()` reports. Then `is_item_failure` loops over the same errno list and compares it to `error.system_errno()`. `name_refused` tests `system_errno() != ENOENT`. `still_current` returns `AppError::cleared_during_pass()`. I could instead have added new `ErrorKind` values, but that would change the code the page receives. Keeping kind `other` and the text identical means serialized errors do not move. The comparison operator leaves the cause out so that equality still means "the user sees the same error".

I also move `is_item_failure` out of the executor class into a free function outside the anonymous namespace, so code outside this file can use it. That probably means a declaration in a header, which I still need to check. The `system_message` helper becomes unnecessary once no caller formats a system message by hand.

Every construction site has to move to `system()`, or the cause is lost and classification silently drops to "not an item failure". In this file that covers several places. Folder creation where a file already holds the name uses EEXIST. Folder creation from `create_directories` passes its `error_code` directly. Both `unlink` failures pass `errno` as an argument beside the `fmt::format` call, and C++ leaves the order in which those two arguments are evaluated unspecified. Conflict set-aside past `kMaxCounter` uses EEXIST. The rename failure in that loop is the tricky one. It used to wrap `renamed.error().text()`, and now it wraps `renamed.error().cause()`. If the rename error came from no system call, its cause is empty, and the message is whatever an empty `error_code` prints. I should check that this rename path always produces a system error. Outside this file, the store's generation check, `open_store`'s folder creation (kind `State`) and `run_pass`'s generation mismatch all need the same treatment. `kClearedDuringPassText` moves next to `AppError` so both can see it.

Some edge cases. HTTP errors keep their status-based rule: 4xx except 408 and 429. An `error_code` from a non-system category gives errno 0, so it is never mistaken for a name failure. A plain `AppError::state(kClearedDuringPassText)` no longer counts as the cleared-store refusal, and that is intended.

Tests should pin down several things. `system()` with an errno and with an `error_code` gives the expected text, kind `other` and `system_errno`. An empty context gives the message alone. The `State` kind keeps the database prefix. The serialized JSON stays `{"code":"other",...}`. An `other` error with the identical text has errno 0 yet compares equal. The cleared flag is set only by `cleared_during_pass()`, and not by a `state` error with the same text or by a system error of kind `State`.